When converting from MongoDB into a database or SQL script, the writer treats the text "null" as NULL. It also reads MongoDB dates through the column's date format. So a real string "null" becomes NULL and native dates can be misread. Writers need to know both facts about the source.

The writer base class today learns only one thing about the source's columns after the reader opens: which columns hold binary data, through SetBinarySourceColumns. The writer therefore has to assume a database-table source. It takes the word "null" as NULL and runs every date value through the column's DestFields date format. A MongoDB source breaks both assumptions. It gives a missing field as empty text, so "null" is an ordinary string. Its dates arrive as "yyyy-mm-dd hh:nn:ss.zzz" in UTC, and a custom format may not read them.

I'll add two more virtual hooks beside SetBinarySourceColumns. They follow its default-does-nothing style, so writers that don't care remain untouched. One passes a single flag for NULL-as-text. The other passes a per-source-column vector of date flags. TConvertItem calls both right after SetBinarySourceColumns, from the reader's new GivesNullAsText and IsDateColumn. The DB and SQL writers map the vector through their column maps, as they do for binary.

Tests should cover these cases:
- "null" stays a string when the flag is false.
- A MongoDB date column ignores a mismatching format.
- A database source still gives NULL for "null" by default.